After the user picks another language, the file pickers' filter names and Qt's own texts, such as a path field's standard context menu, stay in the old language. Dropping a file can also tell the source the file was moved, so the source may delete it. Both should be fixed.

At present the dialog header declares dragEnterEvent and dropEvent, and both call acceptProposedAction. If the source proposes a move, the drop is reported back as a move, and a source that is told its file moved may delete it. I will have every stage of the drag accept only as a copy, which means overriding dragMoveEvent as well, because Qt re-checks the action on each move. A source that offers only a move is refused. dropEvent will check this before it calls ChoosePath, so a refused drop does not set a path.

For texts, OnLanguageClicked updates only our own strings through SetTexts. Qt's built-in texts come from a loaded qtbase translation, so the dialog needs a member that tracks the current language; I am including qt_translations.h and adding m_qtTexts. GdbPicker and CAboutDlg also need the language passed in. Tests should check the filter names after the last language click, including a second switch, and the Copy item of the standard menu. They should skip when the .qm file is missing.